The comment above the auto-vibrato sine table is terse and leans on outside tables to explain its constant. It does not say why the slightly low constant is kept, so a reader might "correct" it and change how every auto vibrato sounds. The comment should explain this plainly.

The table autoVibratoSine holds trunc(sin(p * K) * 64) with K equal to 2 pi / 256 rounded to single precision, which is 0.02454368770122528 when widened. The current comment gives the formula and notes that the peak stays at 63, but it explains K partly by pointing at some other tables. It never says that the rounding is deliberate. Someone tidying up could swap in the exact double 2 pi / 256 and think nothing of it. Because this table sets how far an auto vibrato swings, that would shift the output and break the golden checksums of rendered songs.

I am rewriting the comment so it stands on its own. It says what K is and why it falls a little below 2 pi / 256. It says the wave therefore swings between -63 and 63. It says the rounding is kept on purpose, and it names the golden checksums as what pins it. The table values stay as they are. The note about writing the values out, and the test that recomputes them from the formula, both remain. That test already pins the single-precision K. The other comments that justify similar kept quirks get the same kind of wording, and none of them refers to anything outside the code.